The window-manager tests check that a message box the game shows takes the keyboard and hands it back to the game, but only under openbox, xfwm4 and icewm. Metacity is missing. It has stricter focus rules: it can refuse focus to a new window whose last input is older than the focused window's. It also announces no frame extents for a window it does not frame. We need this coverage under metacity, for both the plain and the framed main window, including a second box shown after the player presses a key in the game. These runs must also stay reliable under the sanitizers.

Today `KeyboardAfterTheBox` shows a single box. The player is a `std::thread` that calls `popen` on answer_box.sh and reads back the box id, whether it was focused, and its owner. Meanwhile `steps.Act(kShowBox)` asks the game for the box. The test then checks that focus returns to the game and that an xdotool key reaches it as 'A'. `BoxFocus` runs this only for kind 0, and the TEST list covers openbox, xfwm4 and icewm.

Metacity needs two additions. The first is a case for its focus-stealing prevention. It compares the last input time of the window asking for focus with that of the focused window. A box shown right after start may pass that test by luck, but a box shown after the player typed in the game shows whether the box carries a recent enough time. The GTK box code probably has to take the owner's `_NET_WM_USER_TIME` for this, and that part needs checking alongside. I will run the body in a loop over two rounds, "first box" and "box after a key in the game". Each note gets the round's name as a prefix so a failure says which box went wrong. The closing key press of round one is exactly the input that round two then competes with. Before each round I reset the answer with `SetElementInt(1000, 7, -1)`, so that a stale 1 from round one cannot pass round two.

The second addition is a framed main window. Metacity gives the keyboard to framed windows by its own rules, so I add `FramedBoxFocus` on kind 1 and two metacity TEST cases, one plain and one framed. This breaks the settle check in `WindowSteps`. It requires `s.hasFrameExtents` whenever a manager runs, but metacity announces no extents around a window it draws no frame for. Skipping the check for metacity alone would hide a missing announcement on windows it does frame. So `WindowSteps` learns whether the main window is framed (`kind == 1` in `RunGame`), and the extents are required only then. The frame corner still has to match `FrameX`/`FrameY`, so an unframed window must report its client corner as its frame corner.

Process start-up needs attention too. Today the thread calls `popen` at the same moment the game opens GTK for its first box. Under the sanitizers, a process started while GTK's libraries are being mapped could fail to start, and then the box waits for nobody. So I call `popen` on the test thread before `Act`. The helper waits for the box itself, so starting it early changes nothing for it. The thread keeps only the reading, `pclose` and the SIGTERM when the answer is not 0. If `popen` fails, I capture `errno`, restore the termination signals, and `FAIL()` with `std::strerror`. This needs `<cstring>`. The other box test makes the same move for the same reason.

On edge cases: if a round's `Act` fails or a termination signal closed the box, the function returns after noting the answer, so round two never runs on a broken state. `InstallTerminationSignals` and `RestoreTerminationSignals` are paired inside each round. Because the failure path returns from the whole function, I must restore the signals before `FAIL()`.

For the tests, both rounds must show that the box has the keyboard, that it is transient for the game's window, and that the answer is 1. After each box, focus must return to the game and the key must arrive as 65. The plain and framed main windows are checked under metacity, and the existing managers still run the two-round body.